The history download handles files already in the folder in only two ways: keep them all, or fetch them all again. A day file cut short by an interrupted transfer, or saved while the day was still being recorded, is therefore kept forever unless every day is fetched again. We want a third way: keep a file only when it holds the complete day, and fetch it again otherwise or when it is today's day.

An unattended run should also be able to go past a day whose page was not served and report that at the end. It should also hand its details out piece by piece rather than only as one block when the run finishes.

Today `run` takes a bool `overwrite`. `downloadDay` keeps any existing file when `!overwrite` and the path exists, and writes "  existe déjà" in the details. With overwrite on, every file is fetched again. Neither choice fits a repeated, probably scheduled, download. Keeping everything freezes a half-written day, and replacing everything costs a full transfer for each day on every run. The run also ends at the first day whose page is not served. `details_` builds up as one string that is only visible through `show()`.

A bool cannot express "keep if complete", so I am replacing it with a three-state `Existing`: Keep, Replace and KeepComplete. The old overload stays and maps `overwrite` to Replace or Keep, so the window and its callers behave exactly as before. I prefer this to a second bool beside `overwrite`, because two bools would allow a meaningless pair. Completeness is judged by line count: `kDayFileLines`, which is `kDaySamples + 1` (a header line and one line per sample). The count is taken before anything is asked of the controller, so a complete day costs no request. An incomplete file is fetched again under the existing KeepBetterFile rule, so a worse transfer still does not replace it.

The edge case is the day being recorded. Its file can have every line of a previous run and still change. `run` treats a day as recording when it is the newest list item (`i == itemCount - 1`) or when its date, with `Year + 2000`, equals `now`. Such a day is always fetched again under KeepComplete. I pass that as a `recording` argument to `downloadDay` rather than have it recompute the date.

Going on past a failed day is opt-in through `setGoOnAfterFailedDay`, and it defaults to off so the window still stops at the first such day. `dayFailed_` is cleared at the start of each run. `downloadDay` still has to set it, and return nullopt instead of CommFailed, when the option is on. At the end, an explicit end wins. Otherwise a skipped unwritable day gives FileFailed, a failed day gives CommFailed, and anything else gives Done. For sections, `sectionAt_` marks how much of `details_` has already been handed on. `section()` passes on only new text, so an empty stretch sends nothing. I call it after the heading, after each day, and once more after the loop for the closing text.

Tests should pin down the following:
- Under KeepComplete, a complete non-recording file causes no request, while a file one line short is fetched again.
- The newest item and today's date are fetched again even when complete.
- The bool overload gives the same results as before.
- With go-on enabled, a day whose page was not served lets later days download, and the run returns CommFailed, or FileFailed when a file also failed.
- The sections joined together equal `details_`.